The movie player asks whether anyone is watching the clean frame on every tick. It asks even on slots where no PNG would be handed on, and even when no frame receiver is set. It should only ask when a frame would actually be handed on.

Today `tick` computes a `wanted` flag before its handing-on test. That flag is `!m_handedOnPng || !m_frameDemand || m_frameDemand()`, so the demand callback runs on every tick once a PNG has been handed on. That includes odd slots, where `std::fmod(slot, 2.0)` is not zero, and ticks where `m_onFrame` is empty. The result is then thrown away. The callback probably has a cost or touches shared state, such as a lock or a page's poll bookkeeping. Calling it when nothing follows is waste at best and could skew the answer at worst.

The simplest fix is to fold the expression back into the `if` as its last clause. Then short-circuiting keeps `m_frameDemand` from running unless the slot is even and `m_onFrame` is set. The first hand-on is still unconditional through `!m_handedOnPng`, and an unset demand still means "wanted".

A test should pin down two things. Frames reach the local output only while a page watches. The callback is not called on skipped slots. The watched-movie test probably needs a longer clip so it is still playing when the page has polled.